Cross-validation reports only plain accuracy, per fold and as a mean. With skewed data a model that never predicts the rare decision still scores well. Each fold and the overall result should also report balanced accuracy, so that such a failure is visible.

CrossValidate copies cases, correct and accuracy from each fold's evaluation report into a FoldResult. It then averages accuracy over the folds that have at least one case and computes a sample standard deviation over those same folds. The evaluation report now carries balancedAccuracy, which is the mean recall of the outputs that have a case. So the fold only needs to copy that figure, and the result needs a mean of it. I take the per-fold value from the report rather than recomputing it from the fold's confusion matrix, so there is a single definition.

The balanced mean must skip empty folds exactly as the plain mean does. Otherwise the two means would be taken over different folds. So I add to meanBalanced in the same loop and divide by the same count. When counted is zero, the early return leaves it at its zero default. I am not adding a standard deviation for the balanced figure for now. A test should check that meanBalanced averages only the folds that have cases. The console and JSON output also need the new fields.